When the program folder cannot be determined, the updater must not go looking for its Update.up script relative to the current folder. An elevated process may have been started from any folder, and a script found there should never be run. Loading the script should succeed only from the program's own folder, and it should give up cleanly when that folder is unknown.

ProgramFolder returns an empty string when the module file name cannot be had or was cut. Building the script's path from that empty folder gives a bare "Update.up", and Windows resolves that against the current directory. I want script loading to live behind one function that takes the program folder and a CTextLine store, declared beside ProgramFolder and ReadScriptFile in the startup header. It returns false at once for an empty folder, before any path is built. Otherwise it returns false when the script is missing, unreadable, empty, or has no line with content. I am checking inside the loader rather than trusting every caller to check first, because the loader is where the path gets joined. The startup code probably needs to call it in place of whatever it does now, and that still needs a look.

The test writes an Update.up containing "launch" into a temporary folder and makes that folder current. It then calls the loader with an empty folder and with the folder itself. The first call must fail even though a script sits in the current directory, and the second must succeed. The test restores the previous current directory before asserting, so a failure cannot leave the process in the temporary folder.